The subdivision benchmark compares each library command on the model (Linear, Loop, Butterfly) against the bare VTK subdivision filter on the same 500,000-triangle torus. That comparison mixes two costs. The command runs a clean pass before subdividing, while the bare filter does not, so the gap between them cannot be split into the work of the clean pass and the command's own overhead (conversions, model arrays, normals). I want a third measurement per subdivision type: the same pipeline the command runs, called directly. That would show how much of the gap each part accounts for.

Right now the benchmark times two things per subdivision scheme. BM_VtkLoop, BM_VtkLinear and BM_VtkButterfly run the VTK filter on the torus poly data. BM_LoopCommand, BM_LinearCommand and BM_ButterflyCommand run the library command on the model. The file header says the commands include a clean pass, conversions, the filter, model arrays and normals. When the command is slower than the bare filter, I can't tell whether the cost is vtkCleanPolyData or the command's wrapping. Without that split I can't choose what to optimise.

I'll add a middle point: the two filters the command runs, clean then subdivide, wired as a pipeline on the torus poly data. The clean settings have to match what the command uses, or the number means nothing. Those are tolerance 0, lines converted to points, polys to lines, strips to polys, with points merged (the default). I should check the command's source to confirm these flags before I rely on the comparison. The header comment should also say the result matches the command's output.

All three schemes follow the same pattern, so one template over the filter type with three thin wrappers is better than three copied loop bodies. The Sqrt3 and quadric decimation commands don't get this treatment. Sqrt3 has no VTK filter of the same shape here, and decimation isn't one of "the two filters each subdivision command runs". So I'll keep the scope to Linear, Loop and Butterfly, which all take SetNumberOfSubdivisions. I'll set that to 1, as I assume the existing bare-filter benchmarks do. That needs a look so the three columns stay comparable.

Timing needs care. Building the torus input has to stay outside the timed region, so I pause timing around TorusPolyData(). Destroying the previous iteration's pipeline is also expensive for half a million triangles and shouldn't count. So I keep the clean and filter smart pointers outside the loop and reset them to nullptr while timing is paused. The filter goes first, since it holds the upstream connection, then the clean. That way teardown of the last iteration happens untimed, and only the final iteration's teardown falls after the loop. Construction, configuration, Update, and creating the output all stay inside the timed region, as they do in the command. DoNotOptimize on the output point count keeps the work from being discarded.

Registration order matters for reading the output. I'll place each new benchmark right after its bare filter and command pair, giving Vtk, Command, CleanThen for each scheme. Milliseconds match the neighbouring benchmarks. The header's example filter, 'Command|Vtk|OwnSqrt3', already matches the new names through "Vtk", so the suggested invocation picks them up without changes. I'll extend the header prose to mention the new comparison.

There's no test beyond the benchmark itself, but the claim that the output is identical to the command's is worth checking once. The point count from this pipeline should equal the command's point count on the same torus. If it doesn't, my clean settings have drifted from the command's and the middle column is measuring something else.